The CPE simulator's command line needs tightening. The help text does not show the defaults for the connection request address, path and authentication, and it does not list the accepted values for `--cr-auth`. Case-insensitive values such as "None" must be accepted.

`--fault-path` should take exactly one path each time it appears, and every occurrence should be kept, so several 9005 paths can be given reliably.

Nothing currently checks that a full command line fills the options as expected, including the defaults. That coverage is wanted so later changes to the parser do not quietly break the simulator's configuration.

Today `ParseSimCommandLine` binds `--cr-auth` straight to a `CrAuth` enum. It uses a `CheckedTransformer` over the `authNames` map with `ignore_case`. That hides the choices behind CLI11's transformer description. It is probably also fragile, because the enum value has to survive a round trip through CLI11's string conversion. `--listen` and `--cr-path` have defaults in their variables, but the help never prints them. `--fault-path` is a plain vector option, so CLI11's default arity and multi-option handling for vectors decide how many tokens each occurrence takes and whether repeats accumulate. I would rather state that explicitly than rely on it.

For authentication, I will keep the parsed value as a plain string that defaults to "digest". I will validate it with `IsMember` over the three names, ignoring case. After a successful parse, I lowercase it and look it up in `authNames`. The lookup with `at` cannot throw, because the check has already limited the input to those three names in some casing, and lowercasing gives the exact map keys. Lowercasing needs `<algorithm>` and `<cctype>`. The `tolower` lambda takes `unsigned char` to avoid undefined behaviour on negative chars. I could instead keep the enum and tune the transformer's description, but the string form makes the help, the validation and the default display plain. It does, however, repeat the three names outside the name table. `capture_default_str` on `--listen`, `--cr-path` and `--cr-auth` makes the help show "127.0.0.1:7547", the path default and "digest". I will also extend the `--cr-auth` description to name the three choices.

For `--fault-path`, I will set `expected(1)` together with `MultiOptionPolicy::TakeAll`. Each occurrence then consumes exactly one token, and all occurrences end up in `faultPaths` in order. The error path through `exitCode` 2 stays as it is. Refused values still go through the existing parse-failure handling, which `BadCommandLinesAreRefused` exercises; that test probably needs a look to confirm an unknown `--cr-auth` is still rejected.

The test should call `ParseSimCommandLine` directly. To do that, the test file must include the simulator's command-line header and `<sstream>`. One call should pass a full argument list: "None" for auth in mixed case, two `--fault-path` values, `--listen 10.0.0.2:0` to cover port 0, and the flags and numeric options. It should then assert every field, including `crPath` staying "/" when not given. A second call with only `--acs-url` should pin the defaults: address 127.0.0.1, port 7547 and `CrAuth::Digest`.